Tests and helpers reach straight into the game frame's public `rules` and `shownReversed` members and change them. That lets any caller change the variant or the orientation behind the frame's back, with nothing to keep related state consistent. The game's rules and display orientation should be read through the frame and changed only through its own operations. The test suites should keep passing unchanged in what they check.

Right now SGridFrame exposes `rules` and `shownReversed` as plain public data. Tests call `game.rules.SetVariant(...)`, pass `game.rules` to `LegalMoves` and `OneSquareSteps`, call `FindCaptures` on it, compare `rules.startLayout`, and assign `shownReversed = 1`. Bookmarks are reached the same way through `game.bookmarks`. Any of these writes can change the variant or the orientation without the frame knowing. The start board, stored positions and the parsed move tree all probably depend on that variant. I want the frame to own these fields. Readers get a const `Rules()` accessor, and writers go through `SetVariant` and `SetShownReversed(bool)`, with `ShownReversed()` and `Bookmarks()` for reading.

I could keep the members public and only add setters beside them, but then nothing forces callers to use the setters. So the members become private, and the compiler finds every direct use. In this round-trip test that means two kinds of call. `SetVariant` on a fresh game replaces `rules.SetVariant`. `LegalMoves` now takes `game.Rules()`, which must return a reference that `LegalMoves` accepts, probably const. The other suites need the same treatment, including the ones that convert `Chance(20)` into a bool for the orientation. What `SetVariant` does beyond setting the rules, such as resetting the start position, still needs a look. The existing round-trip and record tests already pin the behaviour that the default variant, the start layout and `CopyRulesFrom` stay as before.